The Qt window tests for the analysis dialogs each carry their own copy of the Qt startup code. That copy is a gtest global environment that forces the offscreen platform and builds a QtUi. They also carry a small helper that works out where screenshot PNGs go. The boilerplate is repeated from test file to test file, and the copies can drift apart in how they set up the platform or where they write images. We want these tests to use one shared offscreen setup and one shared PNG location. Their behaviour stays the same: the same checks, the same screenshots, the same file names.

Today this test file defines a QtEnvironment that sets QT_QPA_PLATFORM to "offscreen" without overwriting an existing value. It then builds a ui::qt::QtUi from a fake argc/argv with "analysis_windows_qt_test" as argv[0], and registers the environment through AddGlobalTestEnvironment. A local Png helper takes the parent of testing_support::BinDir(), appends "ui-png", creates that directory and returns the joined path. The DBC settings tests, the refused-file test and the sequencer test all pass their screenshot names through Png into QtUi::SavePng.

None of this is specific to these windows. Any Qt-driven test needs the same offscreen QtUi alive for the whole run and a common place to drop PNGs. Keeping a private copy per file is the real problem. The settings model code is already having its duplicated responder globals pulled into a shared SettingsResponder template, and the test side should get the same treatment. I'll put both pieces into a test support header, tests/support/QtOffscreen.h. A macro, CANHOST_QT_OFFSCREEN_TESTS(), registers the environment inside the file's anonymous namespace, and testing_support::PngPath gives the path. A macro rather than a plain class fits because the registration has to happen as a namespace-scope static in each test binary, like the existing g_qt pointer. A class alone would still leave every file writing that registration line.

The edge cases matter here. The shared setup should probably keep the non-overwriting setenv, so a developer can still force another platform. It should also keep the rule that the QtUi is destroyed in TearDown, before static destruction. PngPath must still create the directory, or SavePng fails on a clean build tree. The argv[0] name moves into the shared code and probably becomes generic, which should not matter to Qt.

In this file I only add the include, replace the environment with the macro, bring PngPath in with a using-declaration and rename the call sites. The Answer helper, the modality and width checks, the row counts and the PNG file names all stay unchanged. Other Qt test files probably have the same copied block and should move to the header too; that still needs a look. The existing assertions already cover it: if SavePng still returns true and the windows still show, the shared environment works.